Closing the main window ends the event loop with a literal 0, written separately in each toolkit backend. The Qt backend also copies that 0 into a field on the window that only the tests read, so the contract tests never check the code the event loop really returns. All backends should use one shared exit code for a closed window, kept beside the fatal-error code. The Esc test should check the code the running loop returns. The Qt event filter should also stop reaching the frame through the window while the frame is being destroyed.

Today the Qt `WindowEventFilter` decides whether an event is the frame's own by comparing `watched` with `window_.frame`. That goes through the window's QPointer, which casts to a `QWidget*`. Activate, deactivate and close events can still arrive while the frame is being torn down, and then that cast touches a half-destroyed object. The filter is parented to the frame, so it never outlives it. I will have the constructor take the frame as a `QWidget&` and keep a reference, and compare addresses against `&frame_`. The deactivate branch (`frame_.focusWidget()`) and the `closeWindow` response in `onKey` also use that reference. The controls still get the same filter, and telling them apart only needs an address comparison.

On Close, the filter sets `window_.stopRequest = 0` and calls `QCoreApplication::exit(0)`. The `stopRequest` field is test-only state that repeats what the loop already returns. I will drop it from the Qt `Window` struct and have the filter exit with a shared constant for a closed window. That constant goes in a new exit-codes header, and `fatalExitCode` moves into the same header so the two codes sit together. The Win32 `onDestroy` will pass the same constant to `PostQuitMessage`. The comments on `onDestroy` and on the event-loop function need updating to name it instead of 0.

The Esc test currently reads `driver::stopRequest`. It needs to run the real event loop after pressing Esc, with a timeout, and expect the returned code to equal the shared constant, while still expecting the window to be closed. The test driver probably needs a press-and-run-the-loop helper for this. Any other reader of `stopRequest` still needs a look.